The batch JSON report leaves out most of what the photometry science now computes, so batch users cannot see why a magnitude came out as it did. For each star it should give the bad-pixel flag, the instrumental magnitude with its error and how it was measured, the PSF fit of a flagged star, and the B and V curve errors of a matched pair. For each searched frame it should give the aperture correction, the PSF model and the saturation level. It should also list which calibration stars were used, each line fit's scatter, and the photometry warnings, so that batch results can be checked without the window.

The JSON writer now covers only part of the science. For each line fit it writes the colour term, its error, the covariance and the zero point, and not the scatter. For each image it writes the aperture settings, the sky level and the sky sigma. For each star it writes the blended, edge, extrapolated and saturated flags and, for matched blue stars after a comparison, the standard magnitudes. Almost everything `ScienceResults` holds beyond that is never written: the per-frame growth correction, the PSF model and its star count, the saturation estimate, the per-star instrumental measures, the PSF fits of flagged stars, the curve error table, the calibration uses and the warnings. The calculation is also changing so that flagged calibration stars enter the curves through their fits or stay out, and a batch user needs that decision in the output to trust the result.

I am adding each piece where its data lives. The scatter goes into `writeLine` beside the other fit members. In `writePhotometry` the frame facts go into each image's object, but only when the image's `kSearchedBit` progress bit is set. Before a search the growth curve, PSF and saturation are probably default values that mean nothing, so writing them would mislead. The PSF goes into its own nested object holding beta, reduced chi², FWHM, the number of PSF stars and whether the PSF is usable, because those belong together.

For stars, `writeStarScience` gains the bad-pixel flag beside the other flags, and an `instrumental` object with the error, the magnitude and the measurement method from `science.measures`. A separate `writePsf` writes a flagged star's fit, and it writes nothing when the star index is beyond `f.stars` or the fit has no components. An unfitted star then simply has no `psf` key instead of a block of zeros. The fitted flux and its error must be in the same scale the magnitudes use, so I multiply by `psfScale` when apertures are chosen and by `sumScale` otherwise, the same choice `starMeasure` makes. Reporting the raw fit flux would not match the instrumental magnitude. The neighbour's flux is written only for a two-component fit.

The curve errors come from `curveErrors.B` and `curveErrors.V`, indexed by the blue star. I write them only for the blue image, only when the star has a partner, and only when `k` is within `B`. I assume `V` has the same length as `B`, which probably holds since both are filled per pair, but I still need to check that. The top level gets the calibration uses first, each with its blue and green indices, both measurement methods and whether it was used. The warnings come last, each as a code and a text.

Other parts have to follow. The batch run has to carry the finished science out of the calculation, so the command returns it, and the batch settings must put the options' science settings into the workspace before the calculation runs. I still need to check that the batch driver actually hands the finished results to these writers.

Tests should pin down the following. The frame keys appear only after a search. A flagged star with a fit gets a `psf` object whose flux is scaled by the chosen photometry, and an unfitted one gets none. `neighbour_flux` appears only for two-component fits. The B and V errors appear only on paired blue stars. A flagged calibration star without a fit is listed as not used. The warnings array matches `science.warnings` in order.